In the input and output options panels, rows that don't apply to the current settings are hidden, but the form still leaves gaps where they used to be. Switching file type or metadata mode leaves stray vertical spacing between the remaining rows, so the panel looks uneven and padded with blank lines. Hidden rows should take up no room at all. The visible rows should sit evenly spaced in their usual order, with labels still lined up, and rows that come back should return in their original place.

Today setRowVisible walks up from the given widget until it reaches a direct child of the form widget, hides or shows that child, and does the same to whatever labelForField returns for it. The widget and its label do disappear, but QFormLayout still counts the row, and the vertical spacing between rows stays. A panel with several conditional rows, like InputOptionsForm::updateRows with its hidden-columns, metadata text and metadata column rows, ends up with visible gaps that change as options are switched.

Hiding widgets won't close those gaps. The rows have to leave the layout. QFormLayout has takeRow and insertRow, but keeping row indices correct while rows go in and out piecemeal is fiddly. It is simpler to record every row in the order it was built, with its label widget, its field, and how it was placed. Then I can empty the layout and re-add only the wanted rows, in order. For that the form has to know about every row, so every builder (addCombo, addCheck, addLine, addSpin, addPath, addButtons) goes through one helper, addFormRow. Subclasses that call m_form->addRow directly need switching too: InputOptionsForm adds the Schema and Text rows that way. Other subclasses, the output form probably among them, still need checking for direct addRow calls. A row added behind the helper's back would be lost when the layout is rebuilt.

The helper creates its own QLabel with the field as buddy when a label is given. Without a label there are two placements to preserve. A checkbox currently uses addRow(widget), which spans the whole form. The button row uses addRow(QString(), row), which sits in the field column beside the labels. I keep a flag for that distinction so the rebuild re-adds each row the way it was first added.

Visibility becomes two steps. setRowVisible only records a wanted state on any row whose field is w or an ancestor of w. That keeps the old contract that w may be any widget inside the row, for example the line edit inside a path row. Then applyRowVisibility compares wanted against shown for every row and returns early if nothing changed. That matters because updateRows likely runs on every combo change, and needless rebuilds would cause flicker. Otherwise it takes every row out and deletes the returned layout items. takeRow hands back QLayoutItems owned by the caller. Deleting a widget item does not delete the widget, so labels and fields survive. Each row's label and field are set visible or hidden explicitly, and shown rows are re-added. Widgets taken out of a layout keep their parent and would otherwise stay painted at their old geometry, so hiding them is required and not just tidy. updateRows needs a call to applyRowVisibility at its end, and so does any other caller of setRowVisible.

Edge cases: a row whose field is hidden from the start must still be hidden on the first apply. Since both wanted and shown start true, the first change triggers the rebuild correctly. Fields that are containers such as the path row match through isAncestorOf. Tab order and buddy shortcuts should survive because the widgets themselves are never recreated.

A test should switch the input form between file types and check several things. Hidden rows are absent from m_form: rowCount drops and labelForField is null. Shown rows keep their order and labels. Toggling back restores the original sequence, and spanning versus beside-label placement survives a round trip.